A request whose Content-Length is a run of digits worth 2^63 or more is not handled well today. The request parser either refuses it as a broken field or takes a length beyond what a signed length can hold. Such headers should be handled predictably: the oversized length should be brought down to the largest signed 64-bit value before the header is parsed. The server should also know that this happened, so it can answer the request correctly.

The session used to hand the socket to http::async_read_header, so the parser saw bytes as they arrived and read a huge Content-Length before anything could step in. I am going to find where the header ends first, resuming the "\r\n\r\n" search from where the last read stopped. Then I walk the complete header and rewrite any all-digit Content-Length of 2^63 or more, in place. The new value is 9223372036854775807, left-padded with zeros to the old width. Keeping the width means the buffer never shifts, so the parser's offsets and what it consumes stay valid. That is why I rewrite in place rather than reject or rebuild the header. The session keeps a flag noting that a value was capped.

The edge cases decide the matching. The field name must be exactly "content-length:", compared case-insensitively, so "X-Content-Length" is left alone. Optional whitespace around the value is trimmed. Leading zeros are ignored when comparing against the maximum, but they stay in the rewritten value. A value that is not purely digits, such as "99999999999999999999, 5", is left for the parser to refuse. A long zero-padded small number stays untouched. The test should pin each of these down, including that the header is byte-identical whenever nothing is capped. It should also check headerEnd: npos on an incomplete header, and a correct end when the search resumes near the terminator.